Model files are checked only against the digest embedded in their names. Files that carry a digest published elsewhere, or none at all, get no real integrity check, and a file that silently changes upstream goes unnoticed. The caller needs to judge each finished download by its SHA-256 before it is put into place.

Today `ModelDownloader::download` hashes the stream as it arrives and compares the hash with `ModelChecksum::matches(fileName, ...)`. After that it flushes, fsyncs and renames the partial file into place. Only the downloader knows the finished hash, though. The fetcher has digests it could check: one published in the catalogue entry, and one recorded when the file was first downloaded. It can only check them once the file already sits under its final name. A damaged or replaced file would be in place before anyone objects. I would rather hand the hash to a caller-supplied judge, so the downloader stays free of catalogue and store concepts.

The judge is an optional `std::function` that takes the lowercase hex SHA-256 and returns a refusal reason, or an empty string. It runs after the name-based check and before the flush and rename, and any refusal is thrown through `failure(fileName, ...)` like the other errors. It defaults to empty so existing callers keep working, and the header needs the new parameter too. Tests should cover three things: a refusal leaves no file under the final name, an empty return lets the download through, and the judge receives exactly the hex digest of the bytes.